The kernel now routes view resources, the store redraw and the store view's cell dialogs (staff, customer comments, shelf panel) through scene entries. The unbuilt-scene table must fill these too, so a build without the views still runs. It should load the fixture table the simulation needs and tell the player which screen is not built.

makeUnbuiltSceneEntries currently fills the front-end screens with unbuiltScreen stubs, plus a site-picker stub that logs and returns false. It knows nothing about the new SceneEntries members: redrawStoreView, loadViewResources, releaseViewResources, runStaffScreen, runCustomerListScreen and runShelfPanel. GameKernel::loadViewResources falls back to loadFixtureTable when the entry is empty. The cell dialogs and the redraw would still probably be left as empty std::functions, which throw if called.

So I fill each one. The redraw only clears the screen with fillScreen(0) and returns false, because there is no store to draw. The load entry returns kernel.loadFixtureTable(), which keeps the simulation's values without any sprites. The release entry does nothing. The three dialogs call notifyNotBuilt with a readable name so the player sees the message. A test should check that every entry is set and that loading view resources still loads the fixture table.